The symbol map header does two jobs: it writes the name table for people and the versioned JSON map, with its per-statement output, for tools. There is no way to get the names themselves. Each name has a kind, value, table entry, definition site and whether lookups find it. New consumers, such as the source check and the editor server, need exactly that list. I want one shared list of a source's names in table order, read by both outputs, with the JSON map in its own header. Both outputs must stay the same.

Today the header declares `writeSymbolTable` beside the whole JSON map: `kSymbolMapVersion`, the `JsonStatements` sink, and `beginSymbolJson`, `observeJsonStatements`, `endSymbolJson` and `writeJsonString`. Walking the label, constant and pattern tables and pairing each name with its definition site probably happens privately inside these writers. A caller that wants the names as data, rather than as text, has nothing to call. The check and the editor now want that data, so the walk should become the shared piece.

I'll add `SymbolKind`, with its values in the order the table lists them, and `SymbolRow`. A row carries the kind and the value (address, value or host address). It also carries the table entry, which for a pattern label is its pattern slot, plus the name, its `Site`, and `used`, meaning lookups of the name find this entry. `symbolRows(st, record, everyEntry)` returns them in table order, either every entry or only the named ones. I prefer a plain vector to a visitor callback or to exposing the writers' internals. Every consumer can sort or filter it as it likes, and the table is small. The JSON declarations move into `symbol_json.h`, which reads the same rows. The header keeps the table writer and gains `symbolRows`, so it needs `<vector>` and loses the JSON comment.

Several other places have to follow. The JSON implementation has to move along with its declarations. `dump_run` and any other user of `beginSymbolJson` or `writeJsonString` must include the new header. The text table should be rebuilt on `symbolRows`. Tests should pin down that the text table comes out byte for byte as before, and that the JSON keys stay as they are under "version": 1. They should also cover `symbolRows` ordering by kind, the `everyEntry` filter, a pattern label's slot versus its host address, and `used` being false for an entry that lookups no longer find.